When a Save As leaves files out of the copy, it says every one of them "could not be found", even when the file is a link or special file that is never copied, kept changing while being copied, or could not be read (for example for lack of permission). The user should be told why each file is missing, with the system's reason where reading failed, and should be able to get the full list.

Today `lackingText` returns a single string that puts every gone file under the not-found wording. `writePackageAt` collects the gone files as plain paths, so by the time the text is built the cause is already lost. I am turning that list into `DiskFailure`s so each entry keeps its cause: the `changing` flag and the error. The text then groups the files by reason (not found, not a regular file, kept changing, unreadable with `fileErrorText`) and comes back as a short summary plus full details. `writeNewPackage` stores these in `saved.lacking` and `saved.lackingDetails`. Because the summary may no longer end the line right after the names, the too-deep-folder test's regex should stop requiring the newline. Test expectations must pass the matching reason.

In `heldInMemory`, a file whose contents are not in memory currently falls through to an empty entry. I want it marked as missing. A held file or folder should keep its extended attributes but drop their on-disk source, since nothing at those names can be read. Anything that is neither file nor folder still yields an empty entry. Separately, leftover staging folders that cannot be read must still be opened, told apart and removed, so `takeLeftover` opens them with an O_PATH fallback.